The page check (`check`) says nothing when an in-page link such as `href="#gone"` points at no id or anchor on the same page. Only the site link check (`links`) catches it. Both should judge every `#fragment` of a page the same way and report the same faults at the same places under one kind id. That means the same trimming of spaces and controls, dropping of tabs and line breaks, character-reference and percent decoding, and treatment of `#` and `#top`. Otherwise a page can pass one check and fail the other for the same link.

Today this file decodes character references privately. `decode` walks the span with `memchr` for each `&` and hands each one to `decodeReference`. `rawPositionOf` maps an offset in decoded text back to the raw bytes, so a problem can be placed where it was written. Both sit in the anonymous namespace. The link check keeps its own `cleaned`, which trims bytes at or below space from both ends and drops tab, CR and LF inside. It also keeps `needsNoAnchor`, which treats the empty fragment and "top" (case-insensitively) as leading to the page's top. The document check is about to resolve ids, map names and fragments itself, and it can reach none of these rules.

The need, then, is one definition of "what fragment does this target name, and does it need an anchor", shared by both callers. The easy route would be a second copy of the trimming and the top rule inside the document check. I don't want that, because two copies drift, and drift here is exactly the disagreement the task complains about. So I move the decoding bodies out of the anonymous namespace under public names, `decodeCharacterReferences` and `rawPositionOfDecoded`. The old `decode` and `rawPositionOf` become one-line wrappers, so nothing in this file changes behaviour. I also move `cleaned` here as `cleanedReference`, taking a `string_view`. I turn `needsNoAnchor` into the positive `fragmentNeedsAnchor`. The link check then calls `fragmentNeedsAnchor(*split.fragment)` instead of negating the old function, and its `cleaned` forwards to the shared one.

On top of these I add `ownAnchorOf`. Given a target whose character references are already decoded, it trims the ends the same way. It returns false unless the first remaining byte is `#`. It then fills `anchor` with the percent-decoded fragment. The document check reads many values, so the common plain case should not allocate twice. If the fragment has no `%`, tab, CR or LF, I assign it directly. Otherwise I run the full `cleanedReference` over the whole target and drop its first byte. That first byte is still the `#`, because trimming stopped there and cleaning only removes inner tabs and breaks. I then call `percentDecoded` on the rest. The result is whatever `fragmentNeedsAnchor` says about the decoded anchor, so `#` and `#TOP` ask for nothing.

A few edge cases are worth watching. A target that is all whitespace leaves `begin == end` and returns false without indexing. A fragment with a tab but no percent sign still takes the slow path, so the tab is removed before the anchor is compared. I should check that `percentDecoded` and `equalNoCase` are reachable from this file, probably through the URL-checking header.

Beyond this file, the header has to declare the new functions and include `<string_view>`. The document check gains the new kind ids: duplicate-id, missing-id, missing-anchor and bad-url. It has to collect names and wanted references across the page and resolve them at the end, and it includes this header for the shared rules.

The test should write one page and run both `check` (html5 and html4) and `links` on it, expecting identical faults. It should cover a plain hit, a missing fragment, `#` and `#TOP`, and an `<a name>` anchor. It should also cover an id written with `&amp;` and the same fragment percent-encoded, plus a case-differing `#Intro`. Further cases are a padded `" #nowhere "`, a UTF-8 id reached through `%C3%A9` but probably not `%E9`, a `<link>` fragment, and a numeric reference inside a fragment.